When a photo is zoomed in on, especially across several compare panes, the sharp pixels arrive more slowly than they should, and dragging at 100 % stutters. The region decoding competes with the thread that draws the window. Each view's margin is decoded right after its own part, so it keeps other panes waiting. Decoding ahead for the next photo can also crowd out the work on screen. I want every pane's visible part decoded first, at full priority, with the rest following without stealing time from drawing. The zoom should turn sharp quickly and drags should stay smooth.

Today RegionLoader keeps a single pending deque. Requests for views are placed before the first request for the photo ahead, and a counter, viewsBusy, stops any worker from starting the photo ahead while a view's request is decoding. Inside one worker's turn in drain, a view's request posts two decodes one after the other when the decoder decodes regions alone: first the half span around the centre, then the full span as the margin. All of this runs at the worker thread's default priority.

That is where the slowness comes from. With four panes, pane A's margin is decoded before pane B's own part has even started, because it is part of the same job. The workers also run at the same priority as the thread that draws, so a drag's frames compete with decoding that nobody is waiting for yet. Per the comment I'm writing, the photos decoded ahead already run at a niceness of 10. Region work has nothing in between.

My plan is to split a view's request into two queue entries. Once a view's own part is decoded, decodeFor hands back a copy of the request marked marginOnly, and the worker re-inserts it into the queue. It does not do this if the same view has queued a new request in the meantime, because then the old margin is stale. Ordering becomes a rank: 0 for a view's own part, 1 for a margin, 2 for the photo ahead. insert places a request after every queued one of equal or lower rank, so each rank stays in the order it was asked for. The viewsBusy gate generalises to a multiset of busy ranks: a worker only takes the front request if nothing of a lower rank is still decoding. The other option was to keep one job per view and just reorder it, but then a margin would still block the next pane's visible part.

Priority is set per thread with setpriority on gettid(). The first pixels of a photo run at niceness 0. A photo counts as first when nothing fresh is known for it or its pixels are null, and that is recorded as urgent when load enqueues. Everything else runs at 5, which yields to the drawing thread but stays ahead of the photos decoded ahead. A thread_local value caches the current niceness so the syscall happens only on a change. Margins never run at niceness 0, even when their parent request was urgent. One side effect: lowering niceness back to 0 may need privileges on some systems, so I ignore the return value. A thread could then stay at 5, and that is acceptable.

Where a format is decoded whole for any region, nothing is split. I cut it with 3/2 of the span, since the wider crop costs nothing extra and lets a drag go further before the next decode. Views of that kind return no margin. Request gains marginOnly and urgent, and the header needs rank, insert and decodeFor declared, plus deque.

PhotoView now sizes the span from its visible region's aligned rect plus a pixel on each side, so the existing test should stop computing the exact span. It should check instead that two regions arrive, that the second is twice the first, and that the view ends up sharp. A further test worth having: with two views queued, both own parts are decoded before either margin.